Controls placed with the twips layout helpers have no object names. Tests and accessibility tools cannot find them by name and have to rely on position or type, which is fragile. Each placed control should get a stable name along with its geometry.

This header converts twips to pixels and builds rectangles with TwipsRect, but it only deals in geometry. Wherever a control gets positioned, the caller presumably calls setGeometry by hand and, going by the task, usually never calls setObjectName, so the widget has no name for tests or accessibility tooling to look up. I want one inline helper here that takes the widget, a name and the rect, sets the object name from a Latin-1 string and then applies the geometry. That pairs naming with placement, so it can't be skipped. Setting the name as a separate step at each call site would keep the same gap. This means including QWidget in the header.

Callers then need to switch from bare setGeometry to the new helper. I still have to find every such call site and pick a unique name for each control. A test should look a control up with findChild by name and check that it exists and sits at the expected pixel geometry.